There is currently no way in the settings window to let downloads use a YouTube sign-in. Some videos only download when YouTube sees the user as signed in, and right now there is nowhere to say which browser's or file's cookies to use. The settings window needs a "YouTube account" section where the user can choose between no cookies, a browser found on the system (Flatpak installs listed separately), or a cookies file. If a stored browser has gone away, the section should say so, and other parts of the app should be able to open settings straight at this section.

Right now the SettingsWindow header declares builders for the saving, video, tags and engine sections. The constructor creates its QScrollArea as a local and never keeps a pointer to it. I want a new "YouTube account" group box placed between tags and engine. It holds a combo box named after PrefKey::cookiesFrom and a word-wrapped note label named "cookiesNote". I also need to add both names to the object-name comment, since the desktop automation and the tests look children up by those names.

A checkbox doesn't fit here, because this is a choice among several sources. The picker needs special entries: None, the browsers that were detected, the currently stored file, and "A cookies file…", which opens the FolderChooser. I'll tell them apart with sentinel indices in the source file. The list of browsers is only known once the model's cookie lookup finishes, so refreshAccount has to run both on CookieSources::changed and on Prefs::valueChanged. I'll connect to activated rather than currentIndexChanged, so that rebuilding the list doesn't write prefs. There are some edge cases. If the user cancels the file dialog, the previous browser choice must stay. A chosen file should show up by its base name. A stored browser that is no longer installed shows as None, with the note made visible. Picking a Flatpak Firefox must also store its profile path.

To let AppShell jump to this section, showAccountSection needs the scroll area and the group box as members, so it can call ensureWidgetVisible and then focus the picker. The header also needs forward declarations for QComboBox and QScrollArea. The test should check four things. First, the item list when both a native and a Flatpak Firefox profile exist. Second, the stored cookiesFrom, cookiesProfile and cookiesFile values. Third, that cancelling the file dialog keeps the browser. Fourth, the "no longer installed" note, and that the picker has focus after showAccountSection.